Several GUI tests put a googletest assertion macro, such as ASSERT_NO_FATAL_FAILURE or EXPECT_FALSE, as the bare unbraced body of an if. That form is fragile and probably draws ambiguous-else warnings. Every such body should be braced so the tests build cleanly under strict warnings and read unambiguously.

In this test, F11OpensTheCallbookPagePercentEncoded ticks "mnuInternetLookupUseDefaultBrowser" with a one-line if whose body is ASSERT_NO_FATAL_FAILURE(chooseMenu(...)) and has no braces. The googletest assertion macros expand to statements that carry their own if/else machinery. As a bare if body they are likely to trigger the compiler's suggest-explicit-braces warning, and a later edit could easily attach an else to the wrong if. The same pattern appears across the other end-to-end tests: the menu-ticking loops, the screen-width checks guarding EXPECT_FALSE, and the room checks in the log page tests.

I could silence the warning or wrap the toggling in a helper. Adding braces is the smallest fix and changes nothing the tests do. It also covers the range-for loops whose body is a single if, since once that if is braced it no longer matters that the loop has none. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should no longer complain at these sites. I'll still search the test tree for any unbraced macro bodies left over.